The GUI wrapper layer still uses the old "Qel" naming: classes such as CQelClipboard, CQelPopupMenu, CQelPreferences and CQelWindow, and free functions such as QelRegisterClipboardFormat, QelMessageBoxOwned and QelTrace. The library is being renamed to the neutral "Gui" prefix (GuiClipboard, GuiPopupMenu, GuiRegisterClipboardFormat, kGuiClipboardText, and so on). The menu tests for the editor have to use the new names so they still compile and keep checking the same behaviour. Menus, clipboard and preferences behave exactly as before. Only the names change.

This test file exercises the editor's menus. It writes a stored view-scaling index through CQelPreferences. It puts a program block on the clipboard through CQelClipboard, with a format from QelRegisterClipboardFormat("HLVP"). It checks that a message box's owner is the editor cast through CQelWindow*. It fetches the controller menus as CQelPopupMenu pointers. The wrapper layer is being renamed from the Qel prefix to Gui. The clipboard implementation already defines GuiClipboard::Open and GuiRegisterClipboardFormat and uses kGuiClipboardText, and the editor already returns GuiPopupMenu* from GetControllerAssignMenu and GetControlChangeMenu. Once the old names are gone, this file will not compile.

The fix is a straight rename at each use. CQelClipboard becomes GuiClipboard, QelRegisterClipboardFormat becomes GuiRegisterClipboardFormat, and CQelPreferences becomes GuiPreferences. The cast to CQelWindow* becomes GuiWindow*, and the menu pointers become GuiPopupMenu*. I could add aliases that keep the old names working, but that would leave two spellings for the same thing. The other files switch fully, so this one should too.

The owner comparison needs care. It casts the editor through the window base class before converting to const void*. With multiple inheritance, that pointer adjustment matters, so the cast must target the renamed base, GuiWindow, and not skip the intermediate step. GuiPreferences and GuiWindow are probably renamed in their own headers as part of the same sweep. I still need to check that those declarations exist under the new names. Each rename also has to stay the exact counterpart of the old name, so that the "HLVP" format string, the kHalvoPreferencesKey path and the "ViewScalingIndex" key stay as they are.

No test logic changes. The existing assertions cover the same behaviour as before. The main menu shows the correct texts and states for each stored size and clipboard state. Every item runs only its own command, and the message box carries the "Halvo" caption, YesNo buttons, Information icon and the editor as owner. The clipboard block is left untouched where it should be. The controller menus list ninety-six controllers in three columns. If all of these still pass after the rename, the behaviour is unchanged.